The in-memory test filesystem can only fail the next N calls of an operation. It cannot model a damaged area of the disk that fails every read touching it. Because of this, the archive reader's read-failure tests cannot aim a fault at a chosen header or at an entry's data. Those tests become fragile once the real filesystem's read-ahead pattern changes.

Right now MemoryFileSystem keeps a deque of Fault records. injectCritical makes the next `times` calls of an Op fail, so a test has to predict which read call will land on the header it cares about. The host filesystem is moving to variable read-ahead and direct reads, so the number and size of reads is no longer something a test should depend on. A fault tied to byte positions does not care how reads are split up. So I'm adding a list of bad regions, each an offset, a length and a critical code, which stays in force for every attempt. Call counting stays as it is for the tests that use it.

readsBadRegion checks a half-open overlap, [from, from+length) against [offset, offset+length), using 64-bit sums so nothing overflows near the top of the range. It skips zero-length reads, so a read at EOF does not fail. The file's read handler asks it before copying and returns the fault. Tests should check three cases. A bad ARC header ends the walk at the prior entry. A bad ZOO header passes code 30 through. Damage only in entry data still lists every header.